An exchange with a printer can run far beyond any sensible limit when the printer keeps sending. This happens either because it trickles bytes just fast enough that no single read times out, or because it floods stale replies without ever pausing. In either case the caller is stuck, sometimes for many seconds or longer. The whole exchange should be bounded by an overall time limit and fail with the timeout error (1005) once that limit passes.

Right now BasicStreamBuf::underflow simply calls stream_->Read whenever its window is empty. The only time limit on a read is the stream's own per-read timeout. A printer that answers every read promptly, whether with a single byte now and then or with an endless stream of late replies, never makes any read wait long enough to time out. So nothing bounds the exchange as a whole. I want a single point in time for the whole exchange, a deadline, that the read buffer consults before it starts each read. Checking there, and not inside each Stream implementation, covers USB and network at once and catches the flooding case, where no read ever blocks. I'll give BasicStreamBuf and BasicInputStream an optional const Deadline pointer that defaults to null, so existing callers keep their current behaviour. When a deadline is set and has passed, underflow throws TimeoutException and does not read. Bytes already buffered are still handed out. The deadline must outlive the buffer.

The deadline also has to shorten individual waits. Limit(wait) returns the smaller of the wait and the time remaining, and returns 0 once the deadline has passed. A default-constructed deadline never passes. For the test, I'll check those semantics directly: never, a one-minute deadline capping a two-minute wait, and an already-passed deadline. Then I'll check that after the deadline passes mid-stream, get() throws TimeoutException and the stream records exactly one read. The exchange and host-printer tests elsewhere cover the end-to-end 1005.